Damaged FAT volumes produce junk file records today. When a root-entry count is damaged, or a folder's chain runs into file data, the directory reader treats the file bytes as entries. The same happens on FAT12/16 volumes whose folders do not sit where the boot sector puts them, and on images cut short. The recovery tool should keep only slots that can be real entries. It should say when data placement is wrong and which clusters the medium actually holds, so users are not misled by garbage results.

Right now the volume class walks the root and each folder and turns slots into records through acceptSlot. It checks little beyond that. A directory read past its real end yields file bytes as slots, and these become records. The standard walk also has no check that folders really begin where the geometry says. On FAT12/16, a wrong data start silently sends every file to the wrong bytes. The FAT cache will read past the medium's end on a cut image, and nothing exposes how many clusters are physically present. I want a stricter plausibleSlot test next to acceptSlot. It checks the 8.3 name bytes, reserved attribute bits, DOS dates and times, a first cluster inside the volume, and a size that fits the clusters from there to the end. Live folders must have size zero. Deleted folders get leeway because they may have lost their high word.

For placement I'd rather count evidence during the live walk than trust a single slot. Each live folder either begins with its "." slot or does not, so I record a count of hits and keep some first clusters of misses. After the root walk, checkDataStart decides, and dataMisplaced tells callers. The liveWalk_ flag limits the counting to the standard walk, not advanced mode. clusterEndOnMedium gives callers the readable cluster range. Tests should pin down that junk slots are rejected while deleted folders survive, that a shifted FAT16 data area sets the flag, and that a truncated image reports a short cluster end.